Menu commands are looked up by string names like "menuCopy" and "menuOpen". A misspelt name compiles fine and silently returns no action at run time. Callers should name a menu command in a way the compiler checks, so typos and stale names fail at build time.

Today MainMenu keeps its actions in a QHash<QString, QAction*>. It is filled by add() from a const char* name, and item() returns items.value(name), which is null for anything unknown. AppDelegate::menuItem and forward() pass those strings through, and so do the tests. A wrong string is only found when something dereferences null. I'll switch the key to the MenuItem enumeration from menus/MenuItem.h. add() will take a MenuItem, item() and allItems() will move out of line, and the storage becomes std::map<MenuItem, QAction*>. Enum class keys have no qHash, and std::map needs only operator<, which a scoped enum has. item() still returns null for a command the menu lacks.

The same change carries over to callers. AppDelegate's menuItem and forward take MenuItem, and the tests use MenuItem::Copy and similar. A test should check that disableMenus turns off commands such as Copy, GetInfo, NextImage, Print and ZoomIn while NewFromClipboard stays enabled.